The `Context` object handed to an actor body is an empty shell today. It can be subscripted as `Context[S]` or `Context[S, M]` for type hints, but it carries no instance data, so a body has no way to do anything through it. A body cannot read its key or the saved state, cannot save, update or delete that state, cannot iterate its inbox, cannot get a reference to itself to pass to other actors, cannot reach the system, and cannot switch to another behavior. A real body needs all of these, including awaiting the state writes and `become`.

Right now `Context` is declared with a zero basic size and no getset or dealloc slots. Its only method is `__class_getitem__`, which turns `Context[S]` into `Context[S, Never]` through `generic::aliased`. That keeps the type useful for annotations, but an instance holds nothing. The activation machinery is where the live state of a key sits: the `Activation` with its key, actor and weak link to its state, which holds the definition, and functions such as `activation::value`, `stored`, `update`, `deleted`, `anext` and `become`. None of it is reachable from the body.

I'll give `Context` a record through the shared `body` helpers: `body::Of<Record>` for the size, `body::dealloc<Record>` for teardown, and `body::make` and `body::record` to build and read it. The record holds the activation object, the `Node` as a `shared_ptr`, and a number. I'm guessing the number is a generation or turn counter that the inbox passes on to `activation::anext`, so reads can tell which run of the key they belong to. I keep the activation as a Python `Object` rather than a raw `Activation&`, so the context and the things made from it keep it alive. `Activation::of` then gets back to the C++ side when I need the key or the definition.

The properties are getters that build something on demand. `key` is text of the key. `state` returns a small `State` object over the same activation. `inbox` returns an `Inbox` async iterator with the activation and the number. `self` builds a `refs::Ref` that targets `core::Target::entity(actor, key)`, using the definition's message type and its tagged message root. `system` comes from the node. I build these fresh on each access rather than caching them on the context: they're thin wrappers, and this keeps the context record small.

Anything asynchronous comes back as a future from the activation layer, which I wrap in `awaited::make` so the body can await it. `set` and `delete` store through the activation with the type's write level. `update` reads the current value, calls the user's `change` on it, and stores the result. If the read, the call or the store fails, the Python error has to propagate. A null future must never be wrapped, hence the small `awaited_of` helper. `become` takes one or two positional arguments, and anything else raises TypeError. The optional state goes to `activation::become` as null when it's absent.

The `itself` getter locks the activation's weak state pointer without checking it. That's worth a look: if the state can ever be gone while a body still holds the context, this will crash. I'll also write real docstrings on `Context`, `State` and `Inbox`, since users read them through help(). The activation module has to include this header and call `context::make` when it starts a body, and it needs to supply the node and the number.

Tests should pin down that these types can't be built from Python, and that `Context[S]` still aliases to two arguments. `ctx.key` should match the key the message was sent to. `await ctx.state.set(x)` followed by `ctx.state.value` should give back `x`. `update` should apply `change` to the old value and return what was confirmed. `delete` should clear the value. `async for` over `ctx.inbox` should yield messages in arrival order and end after `idle_after`. A ref from `ctx.self` should be able to send back to the same entity. `become` with zero or three arguments should raise TypeError, and a valid `become` should change the behavior from the next inbox read on.